When a project has more sites than this computer lets the manager keep links open for, the sites beyond that limit quietly get no link and are never monitored. Nothing tells the user. Opening or rebuilding the project view should check the site count against the descriptor room available. If some sites cannot be monitored, it should tell the user how many, out of how many, and what the limit is. The notice should not repeat every time the view is rebuilt with the same shortfall. Without it, users believe sites are being watched when they are not.

Today CManagerCore::RebuildView only makes the alerts forget their rooms and asks the front end to rebuild the view. The rows then open their links. If the process runs out of descriptors, some sites simply end up unlinked, and nothing reports it. The manager core is the right place to detect this, because it owns the model and talks to the front end. To count sites I sum GetSiteCount over every model and group, clamping negative counts to zero. I then ask keldra for the current DescriptorRoom and use SitesBeyondRoom to learn how many sites will miss out.

The measurement has to happen before m_frontEnd.RebuildView(). Once the rows open their links they consume the very room being measured, and the result would be skewed. So I take the room first and remember `missing` across the rebuild. To avoid nagging, I keep m_sitesWithoutLinkTold as the last count told, initialised to 0. If the new count equals it I stay silent. Otherwise I store it and notify only when it is non-zero. A drop to zero therefore resets the state quietly, and a later shortfall is reported again.

The front end needs a new pure virtual, OnSitesWithoutLink, and every implementation must add it, which still needs a check. I also trace the numbers, then format IDS_MSG_SITES_NOT_MONITORED with the missing count, the total and the limit, taking the text before its last break. The counts go through a clamp to long long because the format takes 64-bit arguments. The function moves up next to the constructor, and the header comment says a rebuild first checks the links. Tests should pin three things: one notice per distinct non-zero count, none when the count is 0 or repeated, and that the room is read before the rows are rebuilt.